The readout text helpers (Freq_Text, Level_Text, Hover_Text) live in the graph grid header. Non-drawing code such as the filter file reader must pull in the whole grid/Qt-drawing header just to format "1.25 kHz" or "+3.2 dB". We want text formatting available without depending on the grid, as part of the dsp reorganisation.

This header declares the grid's frequency and level lines, the label and unit rects, and also three formatting functions. Freq_Text gives "63.5 Hz" or "1.25 kHz", Level_Text gives "+3.2 dB", and Hover_Text joins the two. Those formatters have nothing to do with painting. The filter file reader includes this grid header only to get them. Meanwhile scale.h and response.h are moving under dsp/, so the grid's includes must follow.

I'll move the three declarations into their own dsp/readout_text.h and drop them from here. I'll also have this header include that file, so existing grid callers keep compiling unchanged. Their definitions must move into a matching source file, and that file's build entry must be added. Other callers should then include dsp/readout_text.h directly rather than the grid header. The filter file reader is one of them, and the rest still need a look.

The formatting itself should not change. A test should pin the examples in the comments, including the "+" sign on positive levels, "0.0 dB" for zero, and the two spaces in the hover text.